Today a key that uploads runs under a new, unclaimed name silently moves off its old name to the new one. We want a key to keep the first name it used, for good. An upload under a different name should be refused as name-taken, with nothing stored. Uploads without runs should claim nothing.

Right now AddRuns tries to insert a players row for each submission. If that changes nothing and no owner turns up for the folded name, the key must already own some other name. In that case both stores run a move statement that renames the key's row, taking its hidden mark along, and then look up the owner again. So a player can rename just by uploading under a fresh name, and every name they pass through is freed for others. I'll stop moving names instead of trying to limit it. That means dropping kMoveName, its prepared statement and its Stmt member. When the insert did nothing and the owner lookup finds no row, the result becomes a new claim value, KeyBound. HandleRunUpload must map it to a 409 name-taken reply.

There is an edge case with submissions that have no runs. These are probably refused uploads. They should not insert a row. They still need to learn whether the name is another key's or hidden. If the lookup finds nothing, I report Owned rather than KeyBound. The interface comment changes to match. Tests should check that a key with a name is refused under a new free name and stores nothing. They should also check that a runless submission leaves no player row. The hostile "another name" case probably needs a separate key.